The .x animation loader has two gaps. An Animation may hold several AnimationKey objects of the same kind, but only the keys inside one object are checked for time order, so a later object can add keys that go back in time. Also, AnimationSets nested inside an Animation can leave the enclosing animation attached wrongly or not at all. Both cases should load correctly or be refused with a clear line.

Right now the key reader keeps a local `last` time for each AnimationKey object. That only catches a decreasing time within one object. A second AnimationKey of the same kind, or a matrix key that feeds scales, rotations and translations, can append an earlier time to a list that already holds later keys. I'll compare each new key against the back of the list it lands in, so ordering holds per list whatever object the key comes from. The refusal message stays "animation key k goes back in time".

The second problem is that `animation()` takes an `AnimationSet&` into `m_sets`. Any object nested in the animation is dispatched through `object()`, and a nested AnimationSet probably appends to `m_sets`. That append can reallocate the vector, so the reference dangles before the final push_back. I'll pass the set's index and look it up only when pushing.

The tests need two cases. The first is a refusal: a scale key at time 5, then a matrix key at time 4 in a separate object. The second is a load with three sibling sets nested in an animation. It should report four animation sets, and B's translation y of 2 should show that the animation still reached its own set.